Very tall or very wide boxes in the web view sometimes lose their background, clip or borders. Examples are a long page scrolled far down, or a table whose rows run to millions of pixels. Cairo keeps coordinates in limited precision, and once a rectangle or rounded outline reaches past about 2^23 pixels it is not filled at all. Whole regions then go blank or leak outside their clips. What is wanted is that backgrounds, background images, borders and clip rectangles draw correctly no matter how far a box extends beyond what is visible. On-screen corners and edges should look the same as they do today.

Today the document container hands litehtml's positions straight to Cairo. In draw_background the border_box goes into WebBoxPainter::addOutline and the clip_box into cairo_rectangle. drawPicture takes the clip_box by reference to bound its pattern fill. draw_borders passes the box unchanged to drawBorders. applyClip adds every stored clip rectangle as it is. None of these looks at where Cairo is actually drawing. A box that starts far above the visible area, or ends far below it, therefore produces path coordinates Cairo cannot represent. The header states the cause: Cairo holds a coordinate in 24 bits, so a path that runs past 2^23 pixels is not filled.

The fix belongs at the boundary with Cairo, not in layout. Litehtml's positions are correct and other code may depend on them. Only what I hand to Cairo needs to stay representable. I will give WebBoxPainter a single helper, withinReach(cairo, box). It cuts the box to the visible region under the current transform and clip, plus a margin of reach (1024 pixels). I will route every box through it before it becomes a path. That covers draw_background's outline and clip rectangle, drawPicture's clip bounds, draw_borders, and each rectangle in applyClip. One helper keeps the call sites uniform and keeps the trimming rule in one place. Trimming in each caller would drift.

The margin is the subtle part. Cutting exactly at the visible edge would pull a box's rounded corners into view, and would move border side joins that are currently off screen. With a margin of reach, a corner rounded by less than 1024 pixels keeps its true position whenever any of it could be seen. Everything cut away lies beyond the visible area, so nothing on screen changes. Radii larger than the reach may still shift, which is acceptable. For background images, drawPicture still takes the tile origin from background.position_x and position_y, while only the fill bounds come from the trimmed clip. In the no-repeat and repeat-y cases the left edge is the larger of the trimmed clip's x and position_x. The origin itself stays untrimmed, so tiles do not visibly jump. I also change drawPicture to hold the clip by value instead of by reference, because the result is a temporary.

The same work touches other places. Table and table-row elements become custom elements in create_element, next to the table cell. The table cell now maps presentational attributes into styles. Border shading and side clipping are reworked in the painter, and that side clipping also concerns very wide or tall boxes. The root element bounds stylesheet cost. Those parts stand on their own, and I only need the includes and create_element entries here.

A test should render a box far taller than 2^23 pixels, scrolled into its middle, and check that its background and borders actually fill the viewport. It should also confirm that a nested clip still confines children. It should check that rounded corners near the viewport match a normal-sized render pixel for pixel. A repeating background image on the huge box should still tile aligned to its original origin.